The exam screen switches its controls (enabled and visible) in two places, and each place hand-writes its own loop over object names. The loops already disagree. The ECG path never checks for a missing widget. Neither exam loop switches a menu through its menu-bar entry, the way the acquisition code does. The controls should be switched in one consistent way, so a missing or renamed control can't crash or be silently mishandled.

Today `ExamBinding::applyClinicalEditing` and `ExamBinding::ecg` each look up every `ControlSetting` by object name with `named(m_main, s.name)` and then apply the optional enabled and visible values. The clinical-editing loop skips a null widget. The ECG loop dereferences it without a check, so a name that no longer matches would crash. The acquisition side has a third copy that also treats a `QMenu` specially and switches its `menuAction()`. Neither exam loop does that, so a menu such as the file menu would be hidden as a bare widget and its entry in the bar would not change. The settings tables are moving from string names to `MainControl` values, with the object names kept in one ordered table beside the window's controls. That means the lookup from control to widget has to live in one place anyway.

I'll route all three callers through a shared `applyControlSetting(window, setting)` declared in `app/mainwindowcontrols.h`. It should map the control to its object name, tolerate a missing widget, and handle menus through their bar action. That is better than patching the ECG loop with a null check and leaving three diverging copies. The static asserts on the name table guard its order and count. A test should apply the ECG and clinical-editing settings to a built main window and check each named control's state. It should also check that a menu setting changes the menu's action, and that a setting whose control is missing is skipped without a crash.